The CAN ramp layer has no calls for the bridge's own ramp engine: there is no way to start a ramp, read its status, select a table, wait until it finishes, or write the PIFOC offset. Systems with a PI digital scanner also need their ramp commands sent to the scanner's own objects, and the scanner's triggering needs turning on. I want one set of ramp calls that works on both kinds of system, so callers don't have to check which hardware is fitted.

The header currently declares the digital-out, alignment-diode and PZT-ramp node calls, but nothing for the bridge ramp engine at 0x2000/0x2001 or the PIFOC offset at 0x2009:1. I plan to add generic entry points: can_ramp_start, can_read_ramp_status, can_write_ramp_select, can_wait_ramp_idle and can_write_pifoc_offset. can_ramp_start, can_read_ramp_status and can_write_ramp_select forward to a can_pi_* counterpart when sys_has_pi_scanner is true. I put that branch inside the generic calls, not at every caller, so callers make the same call whatever the hardware. The PI calls return ERR_INVALID_PARAM when there is no scanner. Select is bounded by can_pi_max_ramp_select: 15 for the 751, 100 for scanner2, and 0 is out of range. The PI status reports 3 while a ramp runs and 0 otherwise. Its object moved with bridge firmware 5.5, so the read depends on the firmware version.

Edge cases. can_wait_ramp_idle returns ERR_WRONG_SYSTEM_TYPE on systems without a PIFOC. Otherwise it polls up to 20 times, sleeping 100 ms between polls, and returns ERR_RAMP_WAIT_TIMEOUT if the ramp is still busy. The offset must lie between 0 and 0xFFFF. With a PI scanner the offset write is a no-op. Without a pifocInfo record there is nowhere to store levelTime, so I reject the write before sending anything. The trigger call reads config, ORs in 0x2000 and writes it back; it does nothing on bridges up to 1.11. Tests should pin down the exact SDO frames on both paths, the select bounds, status across firmware versions, the trigger read-modify-write, and the offset range and wait timing.